When the server's file-save option (330) is off, saving a received file or image from the chat window should first ask the server whether this user may save files. Today the download starts straight away. Clicking a sender's picture should show their profile, not jump into a 1:1 chat.

Today saveFile loads the chat record and goes straight to picking a target and calling m_net->downloadFile. Nothing asks the server first. For content types 3 and 4, when mtData() is present and fileSaveOption() is false, I want to send reqFileAuth(kReqFileAuth) and hold the save until the answer comes. The HTTP replies arrive through onHttpSuccess and onHttpFailure by request code, with no per-call handle. So I keep a FIFO list of pending saves, each with its messageId and saveAs, and match each reply to the oldest entry. If the request can't be sent, I drop the entry at once. On failure, onHttpFailure removes the first entry. A status other than 200 shows the server's message, or a default text. A 200 calls saveFile again with authorized set to true.

The new third parameter defaults to false, and the widget signal has two arguments. I connect it through a lambda, as a pointer-to-member connect to a two-argument signal does not fill in default arguments. The header also gains showProfile(int), which replaces the direct openChatRoomRequested lambda. A test should check that two saves queued back to back resolve in order, and that a denied reply removes exactly one entry.